The source tree is grouped by origin (app, files, pricing, quote, report), so layering is unclear. Domain logic sits beside UI-facing code, and nothing keeps report or validation code from depending on widgets. We want headers grouped into base, domain and ui layers so dependencies run one way.

The CLI file-quote entry point includes headers from five folders: app/appstate, app/clock, app/scripteddialogs, files/filecommands, pricing/quotecommand, quote/quoteform, quote/validation, report/report and report/reportpreview. These folder names say where code came from, not which layer it belongs to. So clock (a basic utility) sits next to appstate and scripteddialogs, and report/validation sit next to previews and forms. I plan to sort them into three layers. Clock goes to base. Report and validation are pure logic and go to domain. Appstate, filecommands, quotecommand, quoteform, reportpreview and scripteddialogs all touch app or UI state and go to ui.

Here the only change is the include paths. Every other file that includes these headers, and the build file lists, must move the same way, and I still need to check that code now under domain includes nothing from ui. A plain build is the main test. A check that domain headers never include ui would hold the layering in place.